Each long-running step (file output, import, matching, deleting matches) throttles and calls the Qt event loop by itself. The pacing is duplicated, and batch runs with no window still have events processed. The window should stay responsive and hear Stop in one consistent way, and only when a window wants it.

In TFileOutput::WriteRecords I keep a QElapsedTimer, sinceEvents, and call QCoreApplication::processEvents whenever kEventIntervalMs (50 ms) has passed since the last call. The readers and the match deleter each carry their own copy of this same timer-and-processEvents pattern, and the match search carries a steady_clock copy of it. Every step decides by itself to drive the event loop, whether or not a window exists. Because TStatus is already passed to every step and already holds the Stop flag, I am putting the throttled pump there. The window installs it with SetEventPump and hands it QApplication::processEvents. Batch mode installs nothing, so PumpEvents does nothing there. WriteRecords then calls status_->PumpEvents() once per record and drops the timer, the constant and the QCoreApplication and QElapsedTimer includes. It checks status_ first, because status_ may be null here, just as the existing progress code checks it.

PumpEvents has to run the pump on its very first call, since the timer starts out invalid. After that it skips calls until 50 ms have passed. A test should pin down three things: a call with no pump set is harmless, the first call runs the pump, and a thousand calls in a tight loop run it only a few times. A reader test should also show that a Stop click made inside the pump ends the load after one record.